Windows editors such as Notepad save "Unicode" files as UTF-16 with a byte-order mark. Path lists and clock.ini saved that way are not read correctly today, and writing them back does not keep that form. Names unpacked from Chinese archives, which sit on disk as raw GBK bytes, are also not always found from a list. A name that is not UTF-8 gets part of it converted instead of being kept whole. What is wanted: UTF-16 lists and settings files, little- or big-endian, read and are written back in the same form. Every listed name keeps finding its file after a save and a restart. A file that cannot be read completely is never overwritten with the part that could be read.

Today text_form recognises a UTF-8 mark and tells ASCII, UTF-8 and GBK apart, and decode_file_text, split_lines and encode_text work on that basis. A UTF-16 file begins with FF FE or FE FF and is full of zero bytes. It probably falls through to one of the byte-oriented readings and comes out as garbage. Writing it back then destroys the user's form. to_gbk also converts piecewise. Given "a\x80\xFFb中", the current expectation keeps the invalid bytes and converts the trailing 中 to GBK. That yields a string that is neither the name's bytes nor a sensible text. read_path_lines only weighs two readings of a line, GBK and UTF-8. A file whose actual name is the GBK bytes of 海.jpg (BAA3, not valid UTF-8) is missed, because that reading is never tried against the disk.

I want Encoding to grow utf16le and utf16be, with the mark always present. I also want TextForm to report damage. The damaged flag matters because UTF-16 can be broken in ways UTF-8 detection does not meet. One case is an odd trailing byte; there I decode what is whole ("ab") and flag it. Another is a lone surrogate; it decodes as U+FFFD in place and is flagged. A file holding only the mark is valid and empty. Both byte orders must round-trip the full range: CJK, a non-BMP emoji, Latin accents and CRLF. So the test text takes a section header, a key, and a path with 😀 and é. It checks split_lines on the UTF-16 form of that text, and encode_text with "\r\n" against iconv's UTF-16 output.

I'll make to_gbk treat a string that is not UTF-8 as a name's own bytes and pass it on untouched. A fragment of it that happens to decode as UTF-8 is coincidence, not text. For path lists, a line can name its file three ways: by its own bytes, by its GB18030 reading, or by its UTF-8 reading. The first that exists on disk wins. With none present the likelier reading stays, which for 海.jpg is the GBK-decoded text itself. The existing Cyrillic cases, where GBK bytes also read as UTF-8, must keep their behaviour.

Writing back is the subtle part. UTF-16 holds text only, so a raw-byte name that is GB18030-decodable goes in as its text. A GBK 海.jpg becomes 海 in the UTF-16 output. A name in bytes that neither UTF-8 nor GB18030 can read, like Latin-1 café, cannot go into UTF-16 at all. Writing those bytes into a UTF-16 stream would produce a mixed file no editor reads. Replacing them with U+FFFD would lose the name. So the whole file switches to GB18030 and carries those bytes verbatim. I prefer this over failing the write, since the user's list is still saved and still finds every file.

Damage has to stop a rewrite. If read_lines returns what it could salvage and a later write_lines replaced the file, the unreadable tail would be gone for good. So write_lines must refuse when the existing file's form is damaged and leave it byte-for-byte alone. It also has to return false rather than clobber when the target path is a directory. The settings writer, the wallpaper list and the playlist probably go through the same paths. Their tests for UTF-16 round-trips and restarts also need checking.

The tests here should pin down several things. Detection, damage flag and decoded text for each UTF-16 case. The new to_gbk pass-through. The three-way path reading, including a GBK-named file and the no-file fallback. LE and BE lists written back in their own encoding. The switch to whole-file GB18030 once a Latin-1 name appears. And the refusal to rewrite a damaged list or a directory. The tests use helpers from support/iconv.h for UTF-16, GBK and iconv conversions, so that header needs to provide them.